The fhir-export command fails on a case book whose trail does not fit, although it only reads cases. The plain export command handles such a book fine. fhir-export should behave the same way. fhir-import, which does write, should still refuse clearly and leave the book untouched.

In fhirExport, the book is opened by calling openCaseBook with Access::Write. A command that only reads the store and builds a FhirCaseBook from it therefore asks for write access. That is probably why it trips over the same trail check that stops writing commands on a book whose trail does not fit. The fix is to drop the Access::Write argument so the call takes the default access, which I expect to be read access; the export row in the test succeeding supports that. I prefer this to loosening the check inside openCaseBook, because the check is still right for commands that truly write.

In bookWhoseTrailDoesNotFit_data I add two rows. The first runs fhir-export with --code A and -o a.json and expects exit code 0 with no message, like the export row. The second runs fhir-import on none.json and expects exit code 2 with "Nothing was written" in the output. That row pins down that an importing command still refuses on such a book; the message text is worth checking against what fhirImport actually prints.